Two lines in the CXkb helper run past the project's column limit: the assignment of m_GetNamedIndicator from dlsym, and the return expression that checks a named indicator's state. Rewrap them to fit the formatting rules so the formatter check passes, without changing behaviour.

The CXkb struct loads its X functions at runtime with dlsym. It casts "XkbGetNamedIndicator" into m_GetNamedIndicator and only opens the display when XOpenDisplay, m_InternAtom and m_GetNamedIndicator all resolve. The query method interns the atom by name and returns true only if the atom is nonzero, the indicator call succeeds, and the reported state is nonzero. Both the cast assignment and that boolean return sit on single lines that are too long for the column limit the formatter enforces, so the file probably fails the format check.

I'll break each line the way clang-format would. The assignment continues after the equals sign with an indent. The return expression breaks after the second && and aligns state under atom. Nothing else moves. The short-circuit order and every call stay the same, so there is no behaviour to test. The formatting check passing is the only thing to confirm.